The import tests repeat the same checks in several places. One is the byte-for-byte comparison of each imported record with its tester file. Another is the "only this file failed, as an unreadable record" assertion. A third is the scan of upload lists for a marked key. Some tests also cover scenarios that other tests already set up. Consolidate these tests so each behaviour is asserted once and the suite runs fewer redundant imports, with coverage unchanged.

The import test fixture currently offers `onTester` and `marks()`. Every test then writes its own comparisons. The stocked-tester test reads index.json and compares each imported result with the tester file. The incremental test does the same. The missing-file test checks `r.failed` inline and looks for the victim's name and the "Failed to read record." reason. It also walks the marks and the uplist files by hand. I will move these checks into the fixture. `expectImportedAsOnTester` checks every record that the index calls imported and returns the index, so callers can keep asserting sizes and names. `expectOnlyFailed` asserts exactly one failure and the filename and reason of each record that is not held. `markedInList` reports whether any upload list sent for a project names a given key. It pairs each mark with the uplist file at the same position under the tester's tmp directory. The fixture needs `<algorithm>` for `std::count`, so that include moves here from the test file.

Once the checks are shared, I can fold the separate tests into their neighbours. The one-project run joins the full-import test before the full run. The "marking covers held records" check becomes the second, marking run of the unchanged-tester test. The fixture helpers use gtest EXPECT/ASSERT, so a failure still points at the record concerned. `expectOnlyFailed` is static and returns void so that ASSERT_EQ works inside it. One edge case is that an empty mark list makes `markedInList` return false, so callers should decide separately whether marks must exist.